Every connect currently builds a fresh TLS context, and every disconnect throws it away. Reconnects and additional server links within the same run therefore reload the CA bundle and certificate setup each time. The context should be built once per run, survive disconnects, and be reused by the other links, while a missing CA bundle still stops the run before any traffic.

Right now ssl_connect calls initialize_ctx(link->ctx) unconditionally, and ssl_disconnect resets ctx along with ssl, sbio and sock. So each disconnect/connect cycle rebuilds the context. I want ssl_connect to initialize only when link->ctx is empty, and ssl_disconnect to leave ctx alone. It then lives as long as the ServerLink does, and its deleter presumably releases it then. The early-failure behaviour stays: the first connect still fails on a bad CA bundle before tcp_connect runs.

Other links should share that context, not copy its setup. So I'm adding a helper that lazily initializes the run link's ctx and hands a reference to another link. It calls SSL_CTX_up_ref before storing the same pointer, which keeps the count balanced when each owner frees it. An up_ref failure maps to kHandshakeFailed. Callers that set up secondary links need a look so they go through this path. Tests should pin down that reconnecting keeps the same SSL_CTX pointer, that a shared link holds the identical context and outlives the run link being disconnected, and that a missing CA bundle still fails the first connect.